The logic that reads a request body lives as a private helper inside the server's source file. It handles the announced length, the size cap, the 100 Continue reply and the transfer deadline. Because it is private, it cannot be reused or tested on its own. It also reaches for the server's maximum body size directly. It should be usable and testable apart from the server, with the size limit supplied by the caller.

Today `read_body` sits in the anonymous namespace. When no length is announced it returns an empty body. If the announced length exceeds `MongooseServer::maxBodySize`, it marks the body `refused`. Otherwise it sets a deadline from `osb::transfer_time(*announced, bounds)`. It writes "HTTP/1.1 100 Continue" only when the client expects it and the length is above zero. It then reads until the buffer is full, a read returns 0, or the deadline passes, and it trims the buffer to what arrived. Since the code is file-local and tied to the server class's constant, a test has to run the whole server to exercise it. I'll move it into a separate request-body unit, expose it as `readRequestBody`, and take the maximum size as a parameter. The servlet request's lazy body callback then passes `maxBodySize` and `transfer_`.

The behaviour has to stay the same. If writing 100 Continue fails, the body is still reported as `received` with no bytes. A zero-length body skips the Continue reply. The comparison stays strictly greater-than, so a body exactly at the limit is accepted. The new header and source need adding to the build, which I still have to check. Tests should pin down the refusal just over the limit and acceptance at exactly the limit. They should cover the missing length, a short read that stops at end of stream, and Continue being sent only when it is expected and the length is nonzero.